Adding a text value that holds a fraction to a whole-valued real gives the wrong answer: a bound 0.5 added to a real column holding 2 should give 2.5 but does not. Text plus real must keep the text's fractional part, whatever value the real holds.

The text-plus-double overload of public._add checks whether b equals trunc(b). When it does, it parses a with public._text_int; otherwise it uses public._text_number(a, true). So '0.5' plus 2.0 goes through the integer parser, which probably drops the fraction or rejects the text, and the sum loses the half. The cause is that the check looks at the real's value, not its type. A real that happens to be whole is still a real, so the text should be read as a number. The numeric-plus-text overload above it keys on scale(a), which at least reflects how the numeric was declared. That is a different case, and I leave it as it is.

The fix is to always call public._text_number(a, true), cast to double precision, and add b. The double-plus-text overload just calls _add(b, a), so it picks up the same fix. A test should bind 0.5 and add it to a real column value of 2, expecting 2.5, because that is exactly the whole-real case that failed.